Today the process checks and the kill-by-name match on the executable's file name alone. A process with the same name started from a different install would count as running and could be killed. We want checks and kills limited to processes whose program file lies inside a given root folder.

The process table header declares Walk, which gives each entry's exe name, CurrentProcessId and Terminate, but nothing that reports where a process's program file lives. To confine the name checks to one install, I need the full path of a process's image. So I am declaring a per-process query here, returning std::optional<String>. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW. On Linux it reads the /proc/<pid>/exe link and strips the kernel's " (deleted)" suffix, sharing that logic with the listed-name code. Returning nothing for a process that has ended or cannot be asked keeps the never-raises contract this header already follows.

Callers will probably compare the path against the root with FileInspection::IsSameOrInside. A process with no path is treated as not inside the root, so it is neither counted nor killed. Tests should pin down a few things: the calling process's own path is returned, a missing pid gives nothing, and a binary deleted after start still resolves without the " (deleted)" suffix.